The decoder, which chooses a row's signals by the multiplexor branch, and the output-path code, which names files by that branch, each carry their own private copy of the rule that turns a multiplexor value into a branch selector. If the two copies ever drift apart, a row could land in a file named for a different branch. The rule should be defined once and shared so the two cannot disagree.

In this file `selector_bits` takes a double, returns false for NaN and infinities, and otherwise truncates toward zero and takes the low 32 bits with `fmod` by 2^32, folding negatives into range. `branch_signature` uses it to find the branch through `branch_containing`. The output-path code has `low_32_bits`, which is the same body with a slightly different comment. The two happen to agree now, but nothing keeps them in step, and the file name has to follow the same branch the decoder chose for the row.

I'll move the function into the row-files header as an inline function, since that header already describes the path part that depends on the decode, so both users already reach it or easily can. This file then needs that include. I'll keep the comment noting that `fmod` is exact, so values past the 64-bit range keep their true low bits. A test should run negative values, fractional values, values at and past 2^32 and 2^64, and NaN and ±inf through both the row's branch and the file name and check that they agree.